View > Refresh (F2) has to be harmless while data logging writes to the temporary log. Refresh should only check the temporary log's name. It must not show a message box or ask anything, and the log has to stay as it was: open, under the same path with its .dbf file on disk, still logging, and holding the same rows. Users press F2 often to redraw, and a refresh that questioned them or disturbed a running log would lose or split their track data. There is no test that holds this behaviour in place today.

The navigator command tests already turn on data logging in DataLoggingMakesTheVesselAndLogEntryKeysAreTheButtons. Before logging can start, that test needs a position. It gets one with an inline loop that sends an RMC sentence at 47.6, -122.4 up to 100 times, waits 100 ms after each, and then asserts IsPositionAvailable. A refresh test needs the same fix before it can start logging. Copying the loop a second time would be worse than pulling it into a small file-local helper. The helper takes the FirstStartProgram and returns the navigator once it has a fix. It returns null when the program did not start or no fix came, so each caller has a single ASSERT_NE to check. The existing test then uses the helper and keeps its other checks unchanged.

What needs pinning is the refresh itself. By the intended design, Refresh only tests the temporary log's name. A name check that decides something is wrong could easily turn into a question to the user or into closing and reopening the log. Either would be wrong while the temporary log is live. So the test starts logging with kNavDataLogging and asserts that the log is both logging and temporary. It records LogPath and the own vessel's vesselId, then triggers kViewRefresh through the frame's action, the same way the menu or F2 would.

"No question" needs two separate checks because a question can come by two routes. Prompts that go through the program's prompt service show up in program.prompt.AskedPrompts(), so I compare that count before and after. A bare modal box would not appear there. To catch it, a QTimer polls every 10 ms during the 200 ms wait and counts each time QApplication::activeModalWidget() is non-null. I expect zero boxes.

"The log as it was" also splits into several checks. The log must still be open, with the same LogPath. The file path plus ".dbf" must still exist on disk, so a refresh that deleted or renamed the temporary file fails. The log must still be logging. Its rows must be the same. For the rows I build a CLogbookRows for the vessel before the refresh and a fresh one afterwards, then compare RowCount.

There is one edge case in the setup. The first row is written by the logging tick, not at the moment logging starts. If I compared right away, a count of zero on both sides would prove nothing. So I poll up to 50 times at 100 ms, calling Recount each time, until the row count is above zero, and assert that it is before the refresh. A later tick landing inside the 200 ms window could change the count for reasons unrelated to Refresh. I still need to check the tick interval, and I probably rely on it being longer than that window.

Beyond this file, the Refresh handler must itself keep to a name check with no prompt and must leave the open log alone. If it doesn't yet, it needs adjusting until this test passes.